The per-level analysis step of the wavelet transform is slower than it needs to be, in both the row pass and the column pass. Each output is built by sweeping every tap across all of the destination values, so the partial sums for the approximation and detail halves are written back to memory and reloaded once per tap. For longer filters this memory traffic dominates. I want the analysis of a line and of a block of columns to be faster, with results bit-for-bit identical to the current ones: the same sums, starting from +0.0 and accumulating with the tap index ascending.

Right now analyse_line and analyse_columns share one shape. They zero the a and d outputs, then loop over the taps k. For each tap they pick a source pointer: the even or odd copy offset by k/2 for a line, or the row m of src for columns. They then run across all outputs doing a = l·s + a and d = s·h + d. Each function carries its own target_clones attribute so the inner loop can use AVX2. The vectoriser does handle the inner loop, but a and d are loaded and stored once per tap. With n taps, that is about 2n passes of read-modify-write over the output row, when the ideal is a single write per output.

The fix is to swap the loop order so that a chunk of outputs stays in registers while the taps run over it. Both callers reduce to one computation: given an array of n tap pointers, set a[c] = Σ lo[k]·taps[k][c] and d[c] = Σ taps[k][c]·hi[k]. So I'll write one kernel, analysis_taps, that takes the pointer array and a count. The callers only fill taps. For a line that is (k even ? even : odd) + k/2. For columns it is src + m·ss with m wrapping at len. The DAUB_ROW_LEN bound on the array probably already caps n, but I need to confirm that every n reaching these functions is at most that value. The target_clones attribute moves onto the kernel, and the callers become plain functions.

Inside the kernel I'll use GCC vector types of four doubles, and handle eight outputs per iteration: two accumulators each for a and d. That gives four independent chains, which hides FMA latency, and it stays well inside the register file even without AVX-512. Loads and stores go through memcpy so that unaligned tap pointers are fine, and that matters because even+k/2 and arbitrary column offsets are not aligned. The tail, count mod 8, runs a scalar loop with the same expression. I'm choosing explicit vector types over hoping the autovectoriser interchanges the loops. It won't do that on its own across a pointer array, and tuning restrict qualifiers wouldn't remove the repeated load and store of the accumulators anyway.

Bit-exactness matters here. Each lane starts at +0.0 and adds terms with k ascending, exactly as the old code did after zeroing. I keep the operand order, lo[k]·s + a and s·hi[k] + d, in both the vector and scalar paths. Whether the compiler contracts these into FMA is then decided the same way as before. It may differ between the avx2 and default clones, but each clone agrees with its own previous behaviour. Lanes in vector arithmetic are elementwise, so no reassociation creeps in.

Aliasing is the other thing to watch. a and d are restrict and disjoint (out and out+half, or rows j and half+j), and the taps only read from even/odd or src, never from the outputs. That held before as well. Edge cases: a count below 8 goes entirely through the scalar tail, and a count of 0 does nothing. n can exceed half, where the periodic extension already covers the reads. In the column case, when n exceeds len, m wraps at least once, which the ++m == len reset handles.

Tests should compare the results of the new path against a straightforward reference using the tap-outer order, with exact equality rather than a tolerance. They should cover line lengths and column counts that hit the pure-vector path, the pure tail, and a mix (counts around 7, 8, 9, 15, 16, 17), several filter lengths including ones longer than the line, and unaligned column offsets. Where possible they should check both the avx2 and default clones.